When a restore point holds an ordinary project file whose long name contains a dot-segment that looks like the topic store's extension, such as "ancien.hdt.txt", restoring should treat it as the text file it is. It should be written back beside the project under that exact name with its exact contents, and it must never be taken for the topic store. The hostile-names restore test should cover this case, so that routing by anything other than the final extension is caught. Hostile names in the same point must still be skipped.

The hostile-names test builds a point whose "Liste" and "LongListe" map short names to paths that try to leave the project: "../", an absolute "/tmp", backslash "..", a "C:" drive, and a subfolder. It then checks that restoring changes only the project's .KEY file and that "/tmp/evade.txt" never appears. Every entry in that point is either hostile or the configuration, so nothing checks how a legitimate long name with several dots is routed. A name such as "ancien.hdt.txt" is a fair trap. If restore picks the destination by looking for a store-like extension anywhere in the name, and not by the final extension alone, that file could be sent to the topic store or dropped. That would be a silent corruption of the store.

I am adding a sixth entry, f6.txt, mapped in LongListe to "ancien.hdt.txt" and carrying the bytes "notes". It sits in the same point as the hostile ones, so one restore shows two things: the bad names are still skipped, and the good multi-dot name is accepted. The expected changed set grows to the .KEY file plus folder + "ancien.hdt.txt", in that order. That order probably matches how ChangedFiles sorts, which still needs a look. I also read the restored file back to confirm it holds exactly "notes". The existing assertions on "/tmp/evade.txt" and on the .KEY contents stay as they are.

If restore currently matches extensions loosely, it needs to route by the final extension only, and this test pins that down.